Ending a print job to PDF with no file name set opens the save dialog as a blocking modal with its own nested event loop. The caller, often a procedure holding the ECU link, stalls inside it. Ending a document should let the main loop keep running while the user chooses the file.

Right now PrinterEndDocument swaps out the pages and abandons the document. If the printer is set to PDF with an empty output file name, it calls askForPdfFile, which calls Ui().ShowSave and returns a plain bool. The UI services are moving to window-modal dialogs whose answers are awaited, so ShowSave now gives back a task. That means askForPdfFile and PrinterEndDocument have to become coroutines returning QCoro::Task<bool>. Calling the task synchronously would mean blocking again, which is the thing we want to get rid of.

The early paths stay as they are. An empty page list still reports true without asking. A cancelled dialog still reports false after the pages are already dropped. A chosen name still forces PdfFormat, and afterwards PrintToPdfFile resets things so the next print asks again. Every caller of PrinterEndDocument now has to co_await it, and those callers probably need checking. Tests with ScriptedUi should cover four cases: an empty document returns true with no file dialog proposed, a cancelled save returns false, a chosen save prints, and a second end-document asks for the file again.